Several tests in the submission-flow suite depend on fixed sleeps in the test server's handlers. The slow post confirmation sleeps for 1200 ms and the stalling page for 600 ms, while the tests assert what happens "while the page still loads". On a loaded or slow machine, the response can arrive before the assertion runs, so the tests fail intermittently. On a fast machine they still waste time. The slow responses should be held back until the test has checked the in-between state, so that the result does not depend on timing.

Today the `/slow/post` handler records the request and then sleeps for 1200 ms before it answers. `SlowConfirmationIsCheckedOnceItHasLoaded` submits, waits two ticks, and asserts that the browser is still loading and that no check has run yet. Those assertions hold only if they land inside that 1200 ms window. In `UserIsToldWhatIsMissing`, `/stall` sleeps for 600 ms. The test navigates there and calls `fillCurrentPage` immediately, expecting a single message box and no fills because the page is not ready. Again, that holds only if 600 ms is enough. A busy CI runner can break both tests. The fix is to make the server wait for the test instead of a clock.

The other suites are moving to a hold-and-release gate on the test server. A test calls `Hold()` before the request goes out. The handler blocks in `AwaitRelease()`. The test calls `Release()` once it has checked the loading state. I'll use the same gate here rather than tune the sleeps, because any bigger number only makes the failure rarer and the tests slower. For the slow confirmation, I hold before opening the dialog, keep the "still loading, no check" assertions, then release and wait for the check to arrive. For the stall, the handler captures `this` so it can reach the server. I hold before navigating and release at the very end.

One edge case is that `Release()` must run on every path. If the page never loads, the handler thread must not stay blocked forever and hang server shutdown. Releasing at the end of the stall test covers the normal path. An early `ASSERT` return would skip the `Release()`, so I should check that the server's stop path wakes blocked handlers. Otherwise the tests should pin down the same behaviour as before: nothing is checked or filled while the page is held, and after release the confirmation is checked and the entry reads "Slow [sent]".